The bookkeeping that `rewriteParagraphs` does in the header after applying its function to every paragraph has no place of its own. Other code that rewrites paragraphs in bulk cannot repeat it without copying it. Keep the same behaviour: positions back to the start, highlighting dropped, listeners told. It should live in the source file next to the other edit hooks.

Right now the template `rewriteParagraphs` in the class body applies `f` to each `MemoParagraph`'s text. It then clears `m_startsValid`, moves every live `TPlusNavigator` to paragraph 0 offset 0, calls `resetHighlighting`, and sends `notifyReplaced(0, paragraphCount(), paragraphCount())`. It has to stay a template because of `f`, but that tail does not depend on `f`. Keeping it in the header spreads mutation bookkeeping into an inline body, away from `dirtyFrom`, `afterEdit` and `notifyReplaced`. So I'll move those four steps into a private member, `paragraphsRewritten`, defined in the source file beside `notifyReplaced`. The template keeps only the loop.

The order of the steps must stay as it is. Navigators move and highlighting resets before listeners hear of the replacement, so listeners see a consistent state. A test should pin this down: after a rewrite, every live navigator sits at (0, 0), and a listener gets exactly one whole-range replacement with old and new counts equal.